Several source files break long lines by hand, and they do it in different ways. This includes the marker timing loop in the benchmark's main. The result is uneven code, and formatting-only noise shows up in reviews. All of these files should follow one consistent automatic formatting style, with no change in behaviour.

The benchmark's main times how long it takes to look for a marker that should not be present. Inside that loop, the call to QuoteSources::extract with a Markers rule, and the assignment to found that falls back to QuoteFetcher::scan, are both wrapped by hand. The wrapping differs from the target style, where the rule goes after the open parenthesis and wide expressions are broken at the assignment. The other files have the same problem: long failed(...) messages, one-line function bodies like classicId, connect lambdas, and conditional tooltips.

My plan is to apply one formatter style across the project and not hand-edit each spot, because hand edits would drift apart again. It looks like a column limit of about 120, with braces for functions on their own lines. In this file only the line breaks change. The rule, the answer, the "X" symbol, and the ">" and "<" markers stay exactly the same. Nothing needs a new test, but the benchmark and the existing tests should still build and print the same output.